Files that come from other programs, such as pupil registers exported by a school office, are often saved as UTF-8. The line reader decodes every file as Windows-1252, so umlauts and ß come out as two garbled characters. Such files should be read as UTF-8 when they start with a UTF-8 byte order mark, or when the whole file is valid UTF-8 and contains non-ASCII text. Otherwise they should be read as Windows-1252. The program's own files must keep reading as Windows-1252, byte for byte. A read failure must still give the usual German error naming the file.

Today the line reader has one way in. `TAnsiLineReader::open` opens the file, and every line is decoded through `Ansi::decode`, which is Windows-1252. That is correct for the program's own data files, which it writes in that encoding. It is wrong for anything imported from outside. A UTF-8 "Müller" arrives as "MÃ¼ller". The encoding is never guessed at all, and that is the whole cause.

I don't want to change `open` itself. Its own files must stay exactly as they are, and a file the program wrote in Windows-1252 can by chance also be valid UTF-8. So I am adding a separate `openForeign` for the import path, plus an `encoding()` accessor that reports the choice as `TTextEncoding::Utf8` or `TTextEncoding::Windows1252`.

The decision is made once for the whole file, not line by line. Mixing encodings within one register would be worse than either choice. The rules are:
- A leading byte order mark decides for UTF-8 whatever follows. The mark is skipped, and broken bytes after it become U+FFFD.
- Without a mark, I scan every byte before the first line is read. The file counts as UTF-8 only if the scan finds no invalid sequence, no sequence cut off at the end, and at least one multi-byte sequence.
- Pure ASCII therefore reports Windows-1252, which decodes identically.
- The scan has to be strict: overlong forms (C0/C1 leads, E0 or F0 with a too-low second byte), UTF-16 surrogates (ED followed by A0 or higher), and anything above U+10FFFF (F4 followed by 90 or higher) all count as bad. A lenient codec round trip might let some of these through. A file that is UTF-8 for a thousand lines and then has one Windows-1252 ß is a Windows-1252 file.

The reader reads in chunks of a size it is given. The scan must therefore be a small state machine that carries the pending continuation count and the allowed byte range across chunk boundaries. After the scan the reader seeks back to 0, or past the mark. `close` has to reset the encoding to Windows-1252 so that a later plain `open` is not affected. Line decoding then picks `QString::fromUtf8` or `Ansi::decode` depending on the encoding.

The scan reads the whole file inside `openForeign`, so a read error can now happen there rather than only in `readLine`. It must raise the same `EInOutError` text, "Fehler beim Lesen der Datei " plus the path. I'll factor that into one helper so both places throw it the same way. Failing seeks raise it as well.

The tests should pin down, for each case, both the reported encoding and the decoded lines:
- With a byte order mark: umlauts with CRLF, ASCII, the mark alone giving no lines, and a broken byte after it.
- Plain UTF-8 with lone CR and a trailing LF, and a four-byte emoji.
- ASCII and Windows-1252.
- UTF-8 followed by one Windows-1252 byte, a sequence cut off at the end, an overlong form, a surrogate, and a code point above U+10FFFF.

Each case runs twice, with a chunk of one byte, so that every sequence is split, and with 64 KiB. Each also checks that the ordinary reader still yields the plain Windows-1252 lines for the same bytes. For the read error, /proc/self/mem opens but cannot be read from the start, so it exercises the scan's error path.